The rainfall-grid picker tests split into two slots, one for "Nessuna" removing the map and one for another choice replacing it with the cached file reused. Each slot starts from the same setup and choice, and both exercise one path. They should become a single scenario covering replace, reuse and removal, so the suite stays lean without losing any assertion.

There are two test slots today. noneTakesTheMapAway picks "h 1 ora T10" and then "Nessuna". It checks that layer 0 is gone, the legend is hidden and the combo box's current index goes back to -1. anotherChoiceReplacesTheMapAndTheSameGridsReuseTheFile picks "h 1 ora T10", then "a2", then "h 1 ora T10" again. It checks that no second layer exists and that CachedFiles holds only two files. The second slot ends in exactly the state the first one needs before choosing "Nessuna". Putting them together loses no check, and it also tests removal after a replace and a cache reuse, not only after a first load. The same consolidation is going on in the other test files, where paired slots become one.

I am folding the replace-and-reuse sequence into the start of the removal test and renaming it choicesReplaceAndRemoveTheMap, with a comment that names all three behaviours. The handle for layer 0 has to be read after the third choice, so that the "Nessuna" checks apply to the current layer. The assertions for LayerHandle(1) == -1 and two cached files come before ClearCalls. The rest of the removal checks stay as they are.